The window thread interface offers two ways to do everything. Work can be posted as a message, which goes through a dispatcher, or as a task. Timers can be started by number, chosen by the caller, either with a callback or as a message to a window, or by the thread, which hands back an id. On top of that, nested pumps let a caller spin the loop while it waits for a reply. Every implementation, including the Qt one, has to carry all of this. The Qt window thread should offer only posted tasks and timers it starts and stops itself. That keeps it small and leaves one way to do each job.

Today QtWindowThread takes an optional Dispatcher and wraps each posted Message so that the dispatcher handles it. It keeps caller-numbered timers through SetTimer, SetMessageTimer and KillTimer. Beside those sits StartTimer, whose ids begin at 1 << 32 so they never collide with a number a SetTimer caller picks. A private Start helper serves both timer kinds. PumpPending and PumpUntil run Qt's own event processing in a nested way. None of this is needed once callers post closures and hold the id StartTimer returns. Each of the two paths has to be kept right on every backend, and the nested pumps invite re-entrancy. So I want to strip the class down to Post(Task), StartTimer, StopTimer and Close.

I could keep the message path as a thin adapter over Post(Task), the way MessageLoop and ManualWindowThread do now. That still leaves the interface wider than its callers need, so I am removing it from the interface and from all three implementations. MessageLoop keeps its own non-virtual way to run what is pending, and so does the manual test thread. With caller-chosen numbers gone, there is nothing to avoid, so timer ids can start at 1 and the map can be keyed by TimerId. Each Timer holds a Task tick. I keep the generation counter, because a QTimer that was queued before StopTimer or before a restart must not run the new tick. A one-shot timer still has to end after it fires once. Close must still refuse later posts under m_postMutex. Tasks still queued when Close is called are released with the object. The WindowMessages include goes away here. Whether that header still has users needs a look.

The tests should pin down these points. Posts made from another thread run on the main thread, in order. Closures still queued at Close are destroyed, which a counted capture shows by going back to zero. A stopped timer never fires. A one-shot timer fires exactly once. Waits in the tests move to a test-side helper that drives Qt's loop, since PumpUntil no longer exists.